The fuzzer's seed corpus covers PCM, IMA ADPCM, MS ADPCM and the other existing tags, but nothing for GSM 6.10 (tag 0x31) or MPEG Layer-3 (tag 0x55). Those codecs sit behind the same ACM conversion entry point and take format records with their own extra bytes. Without seeds the fuzzer seldom builds a record they accept, so their decode paths and their checks on malformed formats go almost untested. I want seeds that encode to both formats, decode real and damaged GSM and MP3 data, and exercise badly formed records on the source side and the target side.

Right now LLVMFuzzerInitialize writes seeds through WriteSeed. Each seed takes a source format, its extra bytes, a target template, a flag value and a payload. The encode loop walks tags 0x11, 2, 6, 7, 1 and 3 and writes one "encode-N" seed per tag from the pcm source with the tone payload. MS ADPCM also gets hand-built extra bytes and a deliberately bad predictor. Nothing reaches GSM or MP3. Adding 0x31 and 0x55 to the encode loop is the cheap part, because the loop already builds the target from pcm_template with the tag swapped.

Decoding is harder. A useful decode seed needs real coded bytes, and hand-writing GSM frames or MP3 frames is impractical. The code already depends on ACM, so I'll add a small helper, Convert. It opens a stream from one WAVEFORMATEX to another, prepares a single header over the whole input, and converts with ACM_STREAMCONVERTF_END. It keeps converting with cbSrcLength set to zero until no more output comes, so the codec's buffered tail gets flushed. It restores cbSrcLength before unpreparing, because ACM expects the prepared lengths back. If the stream won't open, Convert returns an empty buffer. That just gives a weaker seed and does not fail initialization. The 1 MiB output buffer is far more than these short inputs need.

The target formats need their extra bytes sitting contiguously after the header, because ACM reads cbSize bytes past the struct. A `whole` lambda copies the struct and its extras into one buffer, and `as_format` reinterprets that buffer. For GSM I use 8 kHz mono, block align 65 and extra 0x0140 (320 samples per block), and encode from a 16-bit mono PCM format. For MP3 I use a 12-byte MPEGLAYER3 record: id 1, frame size 417, one block, codec delay 576. Input is about 0.2 s of pseudo-random PCM, so several frames come out. I write the MP3 record twice, with nBlockAlign 1 and with 1152, because writers fill that field differently and both should decode.

Damaged data matters for both codecs. For GSM, a 100-byte slice of raw tone is not a whole number of 65-byte blocks. For MP3, I concatenate the first 1500 coded bytes, a run of tone bytes, and 40-byte slivers taken every 400 bytes. That makes the decoder resync across broken frame headers. These seeds pass flag 0 rather than 1, matching how the existing code varies that argument. I'm not assuming what the harness does with it beyond that.

For malformed records I vary one field at a time. For GSM that is block align 64, 319 samples per block, stereo, and a 16 kHz rate. For MP3 that is cbSize 11, id 0, block align 0, three channels, a 44000 rate, and a byte rate of 12500. Each MP3 variant goes in twice: as a source carrying real MP3 data, and as a target with pcm as the source under flag 0x0F. Open and suggest paths on the target side then see the same bad records. I stopped at these cases on purpose; they probe the checks I expect a codec to make.

Tests should pin down three things. Convert yields non-empty output for both codecs. The decode seeds convert cleanly. Every malformed variant is rejected or handled without touching memory beyond the record's cbSize. Running the fuzzer briefly over the new corpus should be enough to show that the new paths are reached.